Players who type letters from the keyboard during a deal get nothing when the Latin layout happens to be on. They have to notice and switch layouts before typing. Letters typed on the Latin layout should count as the Russian letters printed on the same keys, so a whole deal can be played without switching. Also, Space and Enter must never pick a letter because a letter button happens to hold the focus. Once a deal is solved, they should press "Дальше" or "Выход" only if the player has moved the focus there.

Today the keyboard handler accepts only Cyrillic input. The existing test types "kK" as Latin letters that change nothing, next to Ё, a digit and a letter already spent. The same test begins by giving the "А" letter button the focus before typing. So letter buttons can take the focus today, and Space or Enter would then probably press whichever letter holds it. A player who tabs around or presses Enter to go on can lose a point on a letter they never meant to pick.

For the layout, I want a fixed map from the keys of the Latin layout to the Russian letters on the same physical keys (ЙЦУКЕН), lower and upper case. That covers the punctuation keys that carry Russian letters: ; gives ж, . gives ю, [ gives х, ' gives э, , gives б, ] gives ъ. Ordinary letters map too: d is в, R is К, N is Т, s is ы. Guessing at the keyboard layout or asking the system would be fragile. A static table keyed on the typed character behaves the same everywhere. The edge cases matter. ` and ~ sit on the Ё key, and Ё is not a playable letter, so they must stay as inert as Ё itself. A sign like / has no letter and must do nothing. A letter already spent stays inert in either layout, so s and S after ы change nothing.

For focus, the real fix is to give every letter button in BLetters Qt::NoFocus. Filtering Space and Enter in a key handler would leave the buttons focusable and still reachable by Tab. With no focus on them, Tab, Space, Return and Enter simply have nowhere to land among the letters. The "Дальше" and "Выход" buttons keep their normal focus behaviour, so a player who moves the focus to ButtonN can still use Space to start the next deal. The test setup must stop calling setFocus on a letter key.

The first test needs reworking to match. It should check that Ё, ` and ~, a digit, / and ы/Ы/s/S all leave the score at 999 and the board mask unchanged. It should then finish the word with a Latin N. A new test should play the puzzle ЖЮХЭБЪК entirely on the Latin layout with one deliberate miss (в). It should end with the score at 999 and the deal solved, which pins both the punctuation keys and the case handling.

A third test should activate the window and assert NoFocus on every letter. It should pick a couple of letters, then press Tab, Space, Return and Enter three times over. After that the score must be unchanged, the untouched letters Б, В, Я, К, О still enabled, and no letter holding the focus. After solving, it sets the focus on ButtonN and presses Space: DealNumber becomes 2 and the deal is unsolved. One more Space on the fresh deal must pick nothing, so the score stays at 999 and every key stays enabled.